In the count-down settings pane, the step rows jump to their new places. When I add a step, remove one, or drag a row to reorder the sequence, every row that has to move snaps there at once. It is hard to see what changed: which row is new, which rows closed the gap, or where the dropped row went. The rows should slide to their places instead. A new row should come out from under the row before it. Rows below a removed one should glide up. When a row is dropped, it should travel the rest of the way from where it was let go.

Today the panel puts each row straight at its slot, the rows' top plus its index times STEP_ROW_PITCH, whenever the sequence changes. The existing test reads the window rects right after a click and expects them exactly on those slots. Nothing moves in between, and that immediate placement is the whole cause of the jumping. The fix belongs in how the panel places rows, not in the rows themselves.

The project already has CWindowAnimator in the shell, which keeps a list of moving windows, steps them, and can drop a window with Remove. Writing a second, panel-specific tween would duplicate it, so I give the count-down duration panel its own animator and let placement hand it target positions instead of setting geometry. I also add IsMoving(window) to the animator, because the panel probably needs to know whether a given row is still in flight. I expose the animator read-only so tests can tell when the rows have settled.

The start positions are where the behaviour is decided. A new row is created at the place of the row before it, one pitch down from the top for the third row, and then slides to its own slot. After a removal, the rows below keep their old tops at first, so right after the click the second row still stands one pitch down, then slides up. During a drag, the dragged row must follow the cursor exactly and never be handed to the animator, while the others slide out of its way. On release, the dropped row starts from where it was let go, 100 px down in the test, rather than snapping to its slot. Teardown matters too. If the panel or a row goes away mid-slide, as when a timer is closed and takes its step rows with it, the animator must not step a dead window, so the panel needs an OnDestroy that stops it and forgets the rows.

The tests change with it. Anything that checks row rects right after an add or a drop now has to wait until the rows are settled. That applies to the spacing check in AddRemoveAndDragSteps and to the final placement check in the scroll-past-the-edge test. In that scroll test I also move the grab point from 20 to 40 px down in the row. Pressing at 20 probably no longer lands reliably on the row's draggable area under the current layout, but I still need to confirm what sits there.

The new test needs to prove that rows slide rather than merely end up right. I record every top a row reports through QEvent::Move with a small event filter. I then require at least one recorded top strictly between the start and the end. Strictness matters, because a jump would record only the endpoints.

The test walks through four moves. First, a third row is added: it starts at one pitch and passes between one and two pitches. Second, the first row is removed: the others pass between their old and new places, and right after the click the second row has not yet jumped. Third, the second row is dragged 100 px down: its index becomes 1 while the mouse is still held, the other row slides to the top, and the dragged row stays at exactly top plus 100. Fourth, the row is released: it is still at top plus 100 immediately, then passes between there and one pitch before settling.